The test helper that waits for a client's error dialog and clicks OK gives up after about a minute. Under Wine on a machine busy with a parallel suite, the client can take longer to show the dialog, so tests fail for no real reason. The wait should be long enough to ride out a slow machine while still ending a wait for a dialog that never appears.

Today `close_error_dialog` loops for a fixed 3000 attempts. Each attempt runs `EnumWindows` with `find_dialog` and stops as soon as a dialog of the process turns up. The comment puts the total at about a minute, but a count of attempts is not a length of time: it depends on how long each pass takes. On a loaded machine a minute is not enough for the client to open the dialog.

Simply raising the count would keep that vague link to time. Instead I bound the loop by a deadline from `GetTickCount64`, set five minutes ahead, and update the comment to say the guard only ends a wait for a dialog that never comes. Passing tests lose nothing, because the loop still ends the moment the dialog is found. This matches the longer guards the other test helpers are moving to. What to check is that a dialog appearing late is still found and closed.